Top-level windows do not appear in the order the layer keeps them. A review window can end up drawn over its palettes, or a palette that was hidden and shown again comes back at a stale depth. The server's stacking should match the layer's sibling order for top-level windows, including after they are shown.

RestackHost finds hwnd in its siblings and picks the record of the sibling just before it as `above`. It then asks the host to restack relative to that window. For child windows this works. For top-level windows a window manager places the window itself and honours only a plain raise, so naming a sibling does nothing useful and the server order drifts from ours. Also, ShowWindow calls SetVisible but never RestackHost. A hidden window keeps its place in our list, but the server's order for it is stale by the time it reappears.

My plan: when the record has no parent and hwnd is in the list, I walk from hwnd back toward the front of the list. For each sibling that is shown and has a host, I call Restack(nullptr). Going from the bottom up means the last one raised ends on top, which reproduces our order. If hwnd is not in the list, I return early. Hidden siblings are skipped. In ShowWindow, a top-level window being shown calls RestackHost. A test should show a review window and its palettes, hide and reshow the review window, and check that the palettes still stack above it.